The test that an exception thrown out of a plug-in's attach becomes a load failure, with the library unloaded and no active host, is skipped entirely on Windows. Under Wine the loader does catch such an exception and fail the load. Plug-in authors should get a clear error naming the cause rather than a generic system message. The test should run on Windows too.

Today the test is wrapped in `#if !defined(_WIN32)`. The comment says the Windows system loader calls the entry inside LoadLibraryW, where an exception cannot be caught. On Windows, OpenLibrary calls LoadLibraryW, and on failure it stores SystemError() as the message. That message says nothing about LibraryEntry. Wine's loader catches an exception escaping DllMain and fails the load, with the exception code as the last error. GCC's unwinder raises C++ exceptions with code 0x20474343. So in OpenLibrary I can compare GetLastError() against that constant. On a match I report "LibraryEntry threw an exception during the attach (out of DllMain)". Any other failure keeps SystemError().

The loader header comment needs updating to say Wine fails the load. What real Windows does is still up to its loader, so the advice to keep exceptions inside DllMain stays. The test should run on every platform and branch only on the expected error. On Windows the expected text is "cannot load plug-in '<path>': " followed by that message. On Linux the existing attach-failure text stays. Both branches must still check that the library is not resident and that Host::Active() is null. The bad plug-in probably pulls in advapi32.dll for the stack protector's guard value, so the list of system modules a player need not copy has to include it.